The harness always recalculates on a single thread and behaves the same whatever host version is reported. That means add-ins cannot be tested the way a real host of version 12 or later runs them. In such a host, thread-safe functions are called from several calculation threads at once, formulas and files are UTF-8, and the version 12 interface is available. We want a way to choose the number of calculation threads. We also want the harness to behave as a version 12 or later host whenever the reported version is at least 12.

The options struct in this header has counts for open_count, repeat and cycles, but none for calculation threads. The only use of the reported version today is to answer xlfGetWorkspace item 2, so an add-in that checks for MdCallBack12 or relies on UTF-8 text sees nothing change. I add a threads count that defaults to 1, so current runs stay single-threaded. The parser reads it through ReadCount with a lower bound of 1 and an upper cap well below what a real host allows.

Several places need to ask whether the reported version is 12 or later: the host for the version 12 entry point, the formula reader for UTF-8 and UNICHAR, and file handling. I declare one predicate here so those places do not each re-parse the version text. It takes the version string exactly as --version accepts it and parses it as a decimal. The version text could fail to parse as a number, so the predicate returns false in that case. Tests should cover versions just under and at 12, and a --threads value of 0 or above the cap being rejected.